Building a field description for a table schema takes more ceremony than it should. SqlFieldSchema can only be default-constructed and then filled member by member, so the code that sets up the users, groups and modules system tables keeps its own little helper to do that, and the benchmark code keeps a near-copy with a slightly different signature. The duplicates can drift apart. Field definitions should be writable inline with name, type, optional size and optional required flag, with the type itself supporting that, so the copies can go and schema definitions stay short and consistent.

Right now EnsureSystemTables builds each TableSchema's field list through a file-local field() helper. It default-constructs a SqlFieldSchema, assigns name, type, size and required, and returns it, with size defaulting to 0 and required to false. The benchmark file has its own field() that leaves out the required parameter, and the test helpers write out the same four assignments again. The root cause is that SqlFieldSchema is a plain aggregate with default member initializers and no constructor that takes the common values, so every caller writes its own factory.

I'll give SqlFieldSchema a constructor taking name, type, size = 0 and required = false, in the same order as the helper, and keep a defaulted default constructor. That default constructor matters because code that declares an empty SqlFieldSchema and fills it in, or resizes a container of them, must keep working. It also keeps the member defaults such as type = Integer. Once a user-declared constructor exists the type stops being an aggregate, so I need to check that nothing else in the project relies on designated or brace-aggregate initialization of SqlFieldSchema. I'd rather do that than keep the aggregate and the helpers, because the constructor removes the duplication at its source.

In this file I can then drop the local field() and use brace initialization in the initializer lists for users, groups and modules, for example {"UserName", SqlFieldType::String, 100, true}. The constructor isn't explicit, so copy-list-initialization into the fields container works. The string literals convert to QString through the const QString& parameter. The values stay identical to what field() produced, including ID and AutoID as AutoInc and the required flags on UserName and the modules' ID. The index() helper stays as it is.

The benchmark should call SqlFieldSchema(...) directly. The test helper field() can collapse into a single constructor call. A test should check that a constructed field carries the passed name, type, size and required flag, and that the omitted arguments give size 0 and required false. It should also check that the system tables still come out with the same columns as before.